The radix conversion code pulls in the engine's number-text header only to round a double to an integer, so radix depends on the engine. Rounding should be usable on its own, without that dependency, while engine code keeps calling it as before.

Today the engine's number-text header declares Round_To_Int32 and Round_To_Int16 (nearest integer, halves to even, std::overflow_error out of range). RadixModule includes that header only so Dec_To_Bin can call CalcModule::Round_To_Int32. That ties the radix code to the engine, and the engine in turn includes the radix header. I will move both functions into a small rounding unit in their own namespace and have RadixModule include only that. Copying the rounding into radix would risk two versions drifting apart, so I am not doing that.

To keep engine callers untouched, such as Write_Value's unqualified Round_To_Int32 for hex and octal, the number-text header will bring both names in with using-declarations. The old definitions must leave the engine's source so no second CalcModule definition is left. The new source file needs adding to the build. Tests should pin ties to even, including negative halves, the overflow throws at both range edges for 32 and 16 bits, and unchanged Dec_To_Bin output.